With the Windows locale loaded, the system collation puts accented letters such as Š, Č and Ž after Z, because letters are ordered by their byte value. Names in Central European languages therefore sort wrongly. Each accented letter should sort with its base letter, after the plain letter and before the next one.

Today SystemCollation ranks characters into symbols, digits and letters. Within letters it compares t->upper[a] and t->upper[b] directly, then puts lower case before upper case. In Windows-1250 the accented capitals sit at 0x8A–0x8F and in the 0xA3–0xDF range, so comparing their upper-case codes places Š (0x8A) and Č (0xC8) after every ASCII letter. As a result "Šime" sorts after "Zvirko". I can't just change the upper table to get a better order, because that table drives case mapping. So I am adding a separate map from each accented capital to its base letter, built as an identity array and then overridden from a small pairs table.

The comparator now orders letters by base[upper] first, then by the upper code, then lower before upper. The upper-code step puts the plain letter ahead of its accented forms, since ASCII codes are lower, and it keeps Ć and Č in a stable order. Lowercase accented letters reach the base map through upper[], so they need no entries of their own. The tests should check that "cz" sorts before "ča", that "čz" sorts before "d", and that č sorts before Č. They should also check that Š sorts before Z and š before T.